Loading an order's header and line rows into staging is slower than it should be. For every row node, each mapped column is located by a separate XPath evaluation, so a table with many columns and many line items re-evaluates much the same child paths again and again. What is wanted is a way to select the first match of many relative paths from one node at once, sharing their common steps. The results must be exactly what evaluating each path on its own gives, including the error for an unbound prefix. The staging writer should use it.

Today MapColumns takes the column paths as a vector of strings and calls node.SelectSingleNode for each one in turn, for every row node. ColumnPaths is also rebuilt for each call from CaricaDatiTestataXML. The paths are mostly short chains of prefixed child steps, like cac:LineItem/cbc:ID, sometimes wrapped as (...)[1]/@name, and many share leading steps. Evaluating them one by one repeats the same walk over the children every time.

I plan to add a PathSet that parses the paths once into a tree of steps. Steps record which paths end there as elements and which take an attribute of the first element. Node::SelectFirstOfEach then walks the children once, settling each path at the first element it meets. It stops early when every path is settled. Anything that is not a plain child path, such as cbc:Note[2], falls back to evaluating that path on its own. I prefer this to caching whole compiled XPath expressions, because caching still walks the tree once per path. The staging writer keeps one set per table prefix in KnownColumnPaths and rebuilds it only when the table's paths change.

The edge cases are subtle, and the tree has to match XPath exactly. The same path may appear twice in a set, here cbc:ID. Two prefixes may be bound to the same namespace (same: and cbc:), so their steps must resolve to the same elements even though they are different tree steps. A missing attribute or a missing intermediate element must come back null. The document-order "first" semantics must hold across nested steps. An unbound prefix must still throw VbError, as SelectSingleNode does.

The test should load a real order and walk every node of it. At each node it should compare each result of SelectFirstOfEach with SelectSingleNode for the same path. The set mixes child paths, attribute forms, positional predicates, duplicates, aliased prefixes and missing paths. The test should also check that results are really found, so it is not passing on all-null results, and that an unbound prefix throws.